The progress file, its journals and its backups are opened, created and moved without first checking what they are. A link, a folder or another user's file in their place is used or followed. Files made by older versions can be read by other accounts. A journal that SQLite would silently cut short goes unnoticed. Backups are pruned by date, not by the answers they hold, and there is no way to list them or put one back. I want every part checked and made private before use, with a clear reason given when it is refused, and backups that can be listed and restored.

Today the store makes the file's folder with a plain mkpath and decides whether the file "existed" from its size alone. Then SQLite opens it. Nothing looks at the write-ahead journal, the rollback journal or the shared index beforehand. SQLite gives new journals the file's own permissions, so a file left readable by an older version spreads that to its journals. moveAside moves the file and journals to a dated name and follows whatever it finds. The backup side keeps dailies and weeklies and uses backupsToRemove to pick from a folder's names those past the latest 7 and 4, plus unfinished copies, judged only by the names.

I want one place that decides, before SQLite touches anything, what the file and its journals are. That is an inspection with three verdicts. Usable means go ahead. Refused means it is a link, a folder or not the user's, and it is left as it is with a reason in words. Damaged means the file goes aside whole, because opening it would lose answers. Each part is looked at without following links. The parts that may be used are made 0600. Alongside the verdict the inspection reports whether data is held. That has to count a journal with frames past its header, not just a non-empty main file. Otherwise a file whose answers sit only in the journal would be treated as new. A shared index that cannot be used is damage, not refusal, since it stops the file from opening.

I keep the folder and file creation as separate static helpers rather than folding them into the inspection. The store needs them at distinct steps: the folder before the write probe, and the empty file after any moving aside so SQLite's journals inherit 0600. moveAside gains a reason, Damaged or Replaced, with Damaged as the default so the existing callers keep their meaning. Replaced is probably for a file set aside when a backup is copied in. moveBack undoes a move when that fails, and it has to bring the journals back too.

For backups, I drop backupsToRemove in favour of a pruning step that ranks copies by the newest answer they hold, then by how many answers. A copy restored from an older day should not outlive newer answers just because of its name. The listing checks each copy, dedupes copies holding the same answers, and orders them latest first; copyBackup writes one whole and private. That needs a forward-declared Backup and QList.

Tests should pin the modes the file, journals and backups end up with, 0600 and 0700 for the folder. They should check that a link or foreign file is refused with a reason, and that a bad index sends the file aside with its journals. Pruning deserves data-driven cases where answer order and date order disagree.